Opening a drawing should not make it look edited. A module that sets its system variables on load ends up marking an untouched drawing as modified, so QUIT offers to save a drawing nobody changed. Setting a drawing variable to the value it already holds should leave the drawing unmodified. Setting it to a different value must still mark the drawing changed and store the new value.

Today setVar looks up the variable, and if it has a setter it calls s->set with the value. It does this whether or not the value differs from the current one. Any write through a drawing-backed setter probably flags the database as modified, so a startup module that "ensures" PROJECTNAME, CELTSCALE, INSBASE and the like dirties every drawing it touches. I could try to teach each setter to compare before writing, but there are many setters and they would all need the same check. One guard in setVar, just before the setter runs, is simpler. When the variable has a getter and getVar returns RTNORM with a ResBuf equal to the requested value, return RTNORM and skip the set. If there is no getter or the read fails, fall back to the normal path. This relies on ResBuf equality being exact per type, so a real that differs slightly still gets written.

The test should cover a string, a layer name, a real, a 3D point and a short. For each, clear the modified flag and set the current value; the drawing must stay unmodified. Then set a different value; the drawing must be modified and get must return the new value. CLAYER only has "0" as a safe value in a fresh drawing, so when both values are equal the test skips the second half.